The border-clamping check in the session test carries leftovers: an unused width kept alive with a void cast, and a temporary Segment that is first copied from head1 and then overwritten before it is ever read. The block should say only what it means, so the next reader isn't left wondering what the width is for.

In the block that pushes the second mouse past the left and bottom borders, I currently declare w and h (688 and 349), copy head1 into a Segment called clamped, overwrite it with {0, h}, build the expected Label3 text from h, and finally silence w with a cast to void and assign clamped to head1. Nothing reads w. The first value of clamped is thrown away. The only real facts are the client height and the clamped endpoint, which is (0, height).

I'll keep one descriptive constant, client_height, use it both in the label string and in the final assignment of head1, and drop w, clamped and the void cast. The behaviour stays the same. The moves, the WaitRecords count, the label wait and check, and the blue-trail check along the left border don't change, and head1 ends up as the same point. The test's existing checks still pin this down. I just need it to compile without unused-variable warnings. Later blocks probably read head1, and they still get the same point.